The GUI's drive worker is built from a drive source and an eject function that its caller picks. The console commands pick their own as well, and each front end hard-codes the Linux drive source and the platform eject. Tests cannot swap in fakes in one place. The drive worker should get its drives and its ejecting from the application session, like the console commands, so the choice is made once.

Today DriveWorker takes a unique_ptr<DriveSource> and an EjectFunction. Its header also declares eject_card, which calls EjectCard with output set to nullptr so the diagnostic lines stay off standard output. run() builds a DriveWatcher over the source it keeps, and post_snapshot calls DriveSnapshot::take(*source_). The caller decides both pieces, which is why the header pulls in platform/drive_watcher.h. The session now holds the drive factory and the eject, and the console commands use open_drives() and eject(root, stream). So I make the worker take an AppSession& and drop EjectFunction and eject_card. A forward declaration of cw::AppSession is enough in the header.

The constructor takes source_ from session.open_drives(). That source lives in the object only until run() moves it into a DriveWatch on the worker thread. The comment should say so, because source_ is empty after that. post_snapshot takes the DriveWatch and reads the snapshot through watch.snapshot(). Ejects go through session_.eject(root, nullptr), so with nullptr the lines stay out of standard output as before. The session must outlive the worker, and every place that builds a DriveWorker now needs to be changed; those probably still need a look. A test should give the session a fake drive source and a fake eject. It should check that an eject request reaches the fake with a null stream, that ejected reports the combined result, and that the first snapshot comes from the fake.